Hydra sessions in the mailer don't work today. The default protocol factory makes no Hydra protocol, so Hydra is never offered. When Hydra was used, the session sent first and only then received, as ZModem does. Hydra should be offered and should run both directions in one session. The test peer and the poll tests should cover it as well.

The default MakeProtocol in TMailerSession only builds TCMZModem for ZModem or ZedZap and returns nullptr for everything else. The header comment says a protocol it cannot make is not offered, so Hydra is probably never offered. ProtocolFinished also treats Hydra like ZModem. After the send phase it logs "HYDR Expecting batch" and calls Send again. Hydra is bidirectional, so that second phase is wrong. I'll build a TCMHydra in the factory and route its "MSG" device data to an "HMSG" log line. ProtocolFinished should skip the second phase for Hydra, so only ZModem goes on to call Receive.

The comment in the header claims Hydra is only made "when built in". That is no longer true, so it should say the default makes ZModem, ZedZap and Hydra. The emsi test peer needs a Hydra branch too: it calls Send once and skips its separate receive. The parameterized poll test should add "hyd" and expect "ECPR Hydra". Received files should be matched case-insensitively, since Hydra may change name case. The test file name drops its hyphen.